When VM output is forwarded to the C runtime's vfprintf and something fails, passOnVmOutput reports 0, the same as a successful write of nothing. Callers can't tell a failure from an empty write. Failures should come back as a negative value, as vfprintf does.

passOnVmOutput finds the C runtime module that owns the FILE* with GetModuleHandleExW. It then calls either the classic vfprintf or the universal __stdio_common_vfprintf found via GetProcAddress. If the module lookup fails it returns 0, and it also clamps any negative result from the runtime to 0. So "nothing written" and "it broke" look the same to the caller. That goes against the usual fprintf contract, where a negative return means an error.

The fix is to stop hiding errors. The lookup failure returns -1, and n goes back unchanged. I still need to check what n starts as before the branches. If neither export resolves, the function returns that start value, which is probably not negative, so that case may still look like success. I also need to look at callers that might rely on a non-negative result. A test should cover a stream from no known module (expect a negative return), a normal write (expect the byte count), and an empty format (expect 0).